Dialogs sometimes open partly or wholly off the screen. This happens when they are placed relative to a parent or the main window near a screen edge, or when translated texts make them larger than planned. Every dialog in the application should appear wholly on its screen when it shows, however it was placed or sized.

Today the Program constructor sets up the splash window, MainMDI and ChartWindows, but nothing stops a dialog from showing partly off screen. Placement goes through helpers such as PlaceOnParent, which offset from the parent in twips, and FixWindowSize can grow a window to fit longer translated captions. Either can push a dialog's frame past the edge of its screen's free area. Clamping inside each placement helper would still miss dialogs that are positioned some other way or resized after they are placed.

So I want one application-wide hook, KeepDialogsOnScreen, declared in core/ui/main_window_controls.h, called once at the very start of the Program constructor before any window exists. From then on every dialog gets KeepOnScreen applied as it shows. KeepOnScreen moves the frame by the least amount that brings it onto the free area. When the dialog is larger than that area, it keeps the top-left corner visible first. Whether anything else must register with the hook still needs a look. A test should check three things: a dialog placed past the right or bottom edge moves just enough to fit, an oversized dialog ends up with its top-left corner on screen, and a dialog already on screen stays where it is.